Pivot fields over date and time-of-day columns come out wrong. The value codec does not decode these types, so values, display text, numbers and lookups by value do not give the date-times the records hold. The pivot should treat a date or a time of day as the date-time it stands for (a time of day on 1899-12-30), as the records panel shows it. Display text should follow the column's display format, or else the form the dataset uses for that type.

Today Value and ValueToText in TQelOLAPField call Codec.Decode on the slot directly. The codec leaves ftDate and ftTime to the dataset's date fields. So a pivot over such a column does not get a date-time back. When there is no display format, the text fallback is DateTimeToText, which is never told the column's type. Other callers go through the codec too: NumberOf decodes, and FindNodeByValue encodes the search key with Codec.Encode. So they miss these columns as well. I want one place on the field that reads a slot and one that writes it. I call them SlotValue and StoreSlotValue, with a private HoldsDatePart check. For date parts they use Codec.AsDouble with Variant::FromDate to read, and Codec.SetDateTime to write. A null slot reads as Variant::Null. A value SetDateTime does not store raises kMsgUnhandledType with the field name. Keeping this logic on the field is better than patching each caller.

Then Value, ValueToText, NumberOf and FindNodeByValue call SlotValue and StoreSlotValue. The text fallback passes DataType to DateTimeToText. The flag-to-integer conversion in Value stays where it is. TMemoryRecordSource needs the same date-part handling in Value and SetValue, so that test data round-trips. Tests should pin down a date and a time-of-day column: their values, their text with and without a display format, and finding a node by a date value.